The agent's tests cover the quit interlock and presence-driven stamps in two separate tables. One of them checks loose counts instead of behaviour: whether the agent ended, how many records are stored, how many requests went out, and that one entry comes before "ended". A wrong order, an unexpected outcome or a mislabelled unsent record can pass unnoticed. Both tables should become one, where each row states the full expected story: stamps sent, outcomes, holds released, network scans, the end, and the records still unsent. The serial number should be settable from within a row's steps.

Today `story()` keeps only some journal lines. It keeps request stamps that carry "?tim=", refusals, the no-time line, "released: " and "ended" entries, and network scans. Acceptances and lost transfers are not told at all. The serial-number outcomes are not told either, nor the alert. The store is ignored, so whether a stamp stayed unsent is checked only by `store.size()` in QuitInterlock. That test also leans on a `position()` helper to compare one chosen entry against "ended". A row could emit extra stamps, or records in the wrong order, and still pass. The second test, PresenceDecidesEveryStampAndHold, already uses the story form, but it cannot express acceptances, lost transfers or leftovers.

So I want one vocabulary rich enough to fold both tables into a single EventsStampsHoldsAndTheEnd test. I'll make `story()` a small table from journal substrings to words. The Japanese success and failure suffixes become "accepted" and "refused". The `lost` prefix becomes "failed" and `noUrl(leaving)` becomes "no time". The two serial messages become "no serial" and "unsafe serial", and the PC serial alert becomes "no serial alert". The network recovery line becomes "network scan". "released: " and "ended" map to themselves, and for those I keep the entry verbatim. Only the first match counts, so the table's order matters. The "alert: PCのシリアル番号" key must not also match the "シリアル番号が未取得" line. After the journal, I walk `store` in its own order and append "unsent arrival/leaving HH:MM:SS", from the key's label and the time after the underscore. A shared `stampOf` lambda formats both request stamps and stored keys. It slices positions 8–13 of the yyyymmddHHMMSS string, which means request times are taken from just after "?tim=". Arrival is recognised by "arrival" in the text or by equality with `arriving`.

A flat table beats keeping the if-chain. New outcomes become one line each, and the journal is told in order. The store then acts as the final check that `records` used to be, now with labels and times.

QuitInterlock needed a per-row serial. I'll let `play` take "serial X" and "no serial" steps that set `serial` and continue, so rows stay plain pairs of steps and story. Because `play` now handles these, the old `.serial` field goes. I'll also make every row except "leave now, drain" start explicitly, after any serial step, with "run" or "launch", and call `agent.play`, not `agent.running().play`. Rows that relied on implicit running get "run" prepended. The default time is 18:07:41, so many expectations collapse to the `quitStamp` and `kept` constants. `position()` becomes unused and goes.

Edge cases need care. For the unsafe serials, the launch's arrival and the quit's leaving are both not sent, which gives two "unsafe serial" entries. Both then stay unsent, and the store order puts leaving before arrival. That matches the comment that the leaving ones come first, and it needs checking against the store's actual ordering. "run, quit, accept" with no drain shows no "ended", because the end is queued. The "no serial alert" row has no request lines. AFreshRecordIsNeverResentWhileItsOwnTransferIsUnderWay now also sees its stored record, so its expectation gains "unsent leaving 18:00:00".

The tests should pin down the full sequence for every row, so ordering is now explicit. That covers a quit released by any leaving outcome, a second quit ending at once, and a power-off or sleep held only for its own stamp. It also covers one stamp per real presence change, log-out cancels beginning the day again, and resends on network return. Clang-format is switched off around the table to keep the rows readable.